Importing a private key can leave the key text sitting in the call's arguments. This happens on the path where clearing the old session fails and on paths that copy it out. The pasted key should end up with exactly one copy, wiped whatever the outcome. A refused import should still sign the user out.

Today wallet_import_key takes the refresh lock and clears the session record first. Only then does it read "hex" through inv.required<std::string>, which probably copies the text out of the arguments, and wrap that copy in util::Secret. If clear_session_record fails, we return before touching the argument, so the key text stays in the invocation unwiped. Even on success, the original in the arguments probably lingers beside our Secret. I call inv.take_secret("hex") as the first step so the text leaves the arguments immediately and its only copy lives in a Secret that is wiped on every exit. This needs take_secret, which I'm adding to the invocation interface.

I keep the check of its result after the session clear. The comment's rule that the session ends before the argument is looked at still holds, so a missing or bad "hex" still signs out. This goes with the message handler now wiping the raw message text before parsing. Tests should check two things: after a failed session clear, no key text remains in the arguments; and a missing key is rejected with the session cleared.